On POSIX, console output from `_putch` currently goes into standard output, even when standard output is redirected to a file or pipe. On Windows it goes to the console and never into the redirected stream. Because of this, redirected output picks up stray console bytes, such as prompts and progress carriage returns, and differs from what Windows produces.

Console output should go to standard output only when that is a terminal. Otherwise it should go to the process's controlling terminal. A process with neither should write nothing and get EOF, as the Windows run-time does without a console. The console tests should pin this behaviour down.

Today `_putch` flushes stdout and writes its byte to STDOUT_FILENO. The console test reflects this: it redirects fd 1 to an unlinked temporary file, mixes `printf` and `_putch`, and expects "ABC\n\n" in the file. That order check only makes sense if standard output is the console. Whenever output is redirected, the console's bytes land in the same stream as the program's real output. This is why the redirected terminal test currently sees the "$ " prompts, and the upload tests see the "\r" before each progress line, inside the captured output.

The fix is to decide where console output goes. If standard output is a terminal, it is the console, and `printf`'s buffer must be flushed first so ordering is kept. Otherwise I open /dev/tty once, lazily, under consoleLock, and cache the result, with -1 meaning there is no controlling terminal. I open it with O_NOCTTY and O_CLOEXEC so the open never acquires a terminal and the descriptor does not leak into child processes. I could reopen /dev/tty on every call, but caching is cheaper and matches the idea of a console that does not change during a process's life. When no console exists, `_putch` returns EOF.

One subtlety is that lastPutchAt must be stored before the console check. The end-of-input logic waits for 500 ms of `_putch` quiet before reporting Ctrl-C, and output that goes nowhere still has to count as output. Otherwise a process without a console would report Ctrl-C too early. I only flush stdout when the console is stdout itself. Flushing when writing to /dev/tty would be harmless, but it is pointless.

The tests need to cover three situations. In the first, stdout is a pseudo-terminal, and the ordering test moves there. I open the pty with raw termios that have no output processing, so "\n" reaches the master unchanged. A helper polls the master for up to 10 s. In the second, stdout is a file and there is no controlling terminal. `setsid` guarantees this inside the death-test child. `_putch('B')` must return EOF, and the file must hold exactly "AC\n". In the third, the child calls `setsid` and then opens the pty slave by name without O_NOCTTY, which makes the slave its controlling terminal. Stdout is a file, so 'B' must appear on the master and the file must again hold "AC\n". I also move the existing end-of-input test into its own session, so it does not write dots onto the test runner's terminal. It still relies on the dots counting as output.

Other code has to follow. The redirected-terminal test gives its child a session whose controlling terminal is a pty. It then expects the prompts and the echoed answer on that pty, and only the banner and "CTRL-C" in the pipe. The upload tests run with stdout captured, so I add a posixplat hook, `SetConsoleOutput`, that lets a test point console output at a descriptor. The upload fixture sets it to STDOUT_FILENO to keep its carriage returns visible. `Reset` has to restore the process's own console between tests, and that reset still needs wiring up. The expected-progress helper in the other upload test drops the leading "\r", because there the carriage return goes to the console.

The `conio` header comment should document these rules: the console is stdout when stdout is a terminal, otherwise the controlling terminal, otherwise nothing and EOF. Callers that check `_putch`'s return value need that spelled out.